On questions that mix stopwords with middling words, such as "instance of the following class", the window scorer often reads the stopwords' entries whole even when only a few candidates remain to check. That path takes noticeably longer and runs many more instructions than it needs to. The candidates path should handle these windows cheaply. Per non-essential term, it should choose between reading the term whole and moving to each candidate. The window-path test should also cover these shapes, so that every way of reading a window is exercised and checked against brute force.

Today `reads_whole` sends a window to the dense kernel when the non-essential entries come to at most `kCandidateCost` = 32 per candidate. The candidates kernel, when it runs, moves each non-essential clause to the candidates through `Scorer::score_docs`. A stopword beside a few middling words therefore falls under 32 and gets read whole, even though the block bounds and the clauses above it would have left only a few candidates to check. The dense kernel cannot prune like that. Raising the bar only for the dense kernel is not enough: once such windows go to the candidates kernel, moving a term whose entries are few next to the survivors to each of them still decodes nearly every block.

So I am doing two things. I lower `kCandidateCost` to 8, so the dense kernel keeps only the windows that really are dense. In the candidates kernel I add a per-term choice, `reads_clause_whole`. It reads term j whole, with a bit test per entry, when its expected entries in the window are at most 16 per alive candidate; otherwise it moves the term to each candidate. The count is taken at the term's own turn, after pruning, which is where the dense kernel's choice misses. This choice applies only to terms with postings and a weight or uniform scorer. Anything else, including in-memory clauses, keeps the moved path.

The choice needs two new counters, `WindowClauseWhole` and `WindowClauseChecked`, in the choice table. The module comment describing the candidates kernel needs updating too.

For the test, `WindowPathsMatchBruteForce` currently draws every clause weight at random, so it cannot reliably produce stopwords with low weights beside rarer high-weight words. I add an optional `weights` vector per shape, drawn at random when it is empty. Two new shapes use it. One has two dense low-weight clauses and a sparser low-weight one beside sparse high-weight ones. The other has a rarer low word (spread 300) that should be read whole, next to stopwords that should be moved. The choice assertion then also requires that `WindowDense`, `WindowCandidates`, `WindowClauseWhole` and `WindowClauseChecked` each get chosen at least once, while scores still match brute force. I should confirm that the existing random shapes still reach `WindowDense` under the lower bar of 8.